The end-to-end screen tests assume a single way of placing the picture: the 640x480 frame is scaled into the centre with its aspect ratio kept, and each frame pixel is sampled at the middle of the screen pixels it covers. The program now has more than one scaling mode, and its scaler can blend neighbouring pixels. So the tests cannot check what a given mode puts on screen. We want the screen tests to work in any mode and at any window size. They should also confirm, pixel for pixel, that a real window shows exactly what the scaler produces from the frame.

Today compareWithFrame works out placement by itself. It takes scale as the smaller of width/640 and height/480, floors the area size, and centres that area. It then samples each frame pixel at left + floor((x + 0.5) * scale). This repeats one particular placement and assumes every screen pixel shows exactly one frame pixel. Once the scaler has modes, and it gives blended columns and rows weights, both assumptions fail. The placement may differ by mode, and a sample point can land on a pixel that mixes two frame pixels. Rewriting the tests' own version of the geometry would only let it drift from the program again.

My plan is to ask the Scaler itself. I run plan(mode, 640, 480, w, h) and read back its area, its per-column runs with columnWeights, and its rows with rowWeights. From these I find, for each frame column and row, the middle screen coordinate of the stretch that shows that frame pixel alone, or -1 where there is none. That set of pure columns and rows becomes the new PurePixels, which is declared here. compareWithFrame takes the mode, defaulting to sharp so that existing callers are unchanged, and skips pixels that are mixed wherever they show. The header comment notes that in sharp mode below twice the frame's size a frame pixel can have no pure column or row, so that case has to be handled.

For checking a window I also want readFrame and compareWithScaler. readFrame rebuilds the frame from the pure pixels and returns false when some pixel is never shown alone. compareWithScaler then checks the window part exactly against what the scaler renders from that frame at the part's size, with black around the picture. The X tests will use both while resizing a paused window, with and without a window manager. That test must pin down exact equality in every mode and size. It must also reject all-black frames, because those would match trivially.